The GL scene tests repeat the same "draw one frame over black, read it back" code. Several tests also allocate an image only to free it at once, and the sprite fixture leaks its last picture at teardown. Teardown should also survive a fixture that never finished setting up. I want one shared way to draw a frame, with cleanup that doesn't leak.

Today `SpriteGlTest::Draw` repeats the frame rendering from the `GlSceneTest` base. It begins texture mode on `target`, clears to black, runs the scene with dt 0, ends texture mode, loads the texture into `picture` and flips it vertically. Meanwhile the tile-map, LDtk and lighting tests call `UnloadImage(FrameImage())` only to advance a frame, which means a readback they throw away. I'll split the base helper into a `DrawFrame(dt)` that only renders, and keep `FrameImage` as `DrawFrame` plus the readback. The frame-only callers switch to `DrawFrame`, and `Draw` unloads the old `picture` and then calls `FrameImage(0)`.

The sprite fixture never frees its final `picture`. So `TearDown` unloads it and resets it to `{}` before the base teardown. I do this first, while the GL context still exists, and the reset leaves nothing to free twice. The base `TearDown` guards `game` and `target.id`, then nulls them, so a half-built fixture tears down cleanly. The existing pixel assertions should still pass unchanged, because `FrameImage` produces the same image as the old `Draw`.